The Level class does two jobs: it holds the level in play (layers, weather, health bars, camera) and it also interprets level scripts line by line. That makes it large and hard to follow. Scripts should be interpreted outside Level, with the same commands and the same behaviour, so each part can be read and tested on its own.

Right now Level::command takes a script line plus the FileIn it came from. It dispatches to private helpers such as script_background, script_agent, script_play, script_effect and script_teleport, some of which read their further arguments straight from the file. I want to move that dispatch and those helpers into their own interpreter. Level would then drop them along with its forward declaration of FileIn. This is a cleaner split than keeping the helpers private and befriending another class. The catch is that the interpreter can only reach what Level exposes, so I still need to check which members it touches and make sure they are reachable.

The interpreter will sometimes have a number in a string it already holds, not on the next line of the file. So I am splitting FileIn::getInt so that the conversion, strtol clamped to the range of int, can be called on any string. getInt becomes to_int(getLine()), and its behaviour stays the same. The interpreter also needs to know how many weather kinds exist, so it can bound the effect kind a script asks for. I am adding a count after WEATHER_PIT_RISE for that, and it has to be updated if a kind is added. Tests should check that to_int clamps values beyond the range of int and parses ordinary numbers as before. They should also check that an existing script still drives the level identically.